chainreport accepts a dte file without checking it against its puretext. A stale dte file, or one from another script, produces figures as if it were valid. It also misses a real fault: a pair unit is written as its two character codes, so some pair units read to the game's decoder as something else. One case is a lone text character, when the second code is 0x1F. The other is an argument-taking control code, when the first code is 0x10. Both should be reported as faults. The total row should also count the tesk.tbl bytes the game holds, and a note should say so.

Today `OpenScriptFiles` opens the puretext only to call `Measure` and record its size in `figures.puretext_bytes`. It reads the information file whole and opens the dte file as a `BlockReader`. `CheckScript` then runs `CoverDte` and `EncodeStrings` over the dte units alone. Nothing ever compares a dte unit with the puretext, so any dte file whose records add up and whose units all have leaves is accepted. `PrintRows` divides encoded bytes by puretext bytes and leaves out the node table that the game also has to hold.

The check I want replays pairpick over the puretext and requires each dte unit to be what pairpick would have made. While replaying, it notes every pair unit that a decoder going by unit classes would misread. I could instead regenerate the whole dte file in memory and compare bytes. That would duplicate pairpick's output logic and hold a second copy of the file. A streaming replay over two `BlockReader`s keeps memory fixed and can name the string and byte where the two files part. The puretext therefore becomes a second `BlockReader` with its own block, and its size comes from `size()`.

The hard part is that the dte file does not always show which choice pairpick made. When the second code is 0x1F, the pair unit equals the first character's unit, so "pair substituted" and "first character copied alone" look the same. I decide by peeking at the next dte unit and asking whether it can start the step after the pair or the step at the second character. When both are possible, as with the character 0x1F repeated, I take the pair, save the state, and come back to copy the single character if a later mismatch appears. A `Seek` on `BlockReader` is needed for that; it costs nothing when the position is still inside the block. Backtracking is capped at 100000 returns so a crafted file cannot make it run forever. Collisions found along a path that is later undone must disappear, so the state carries a collision count and `collisions_` is truncated to it.

The remaining edge cases come from pairpick's own rules. A string's last unit is copied alone. A control code is followed by its argument. A character that meets a control code is taken with that code and its argument, and an argument is not invented past the end of the file; a `past_end` flag lets the replay finish there. I also have to handle the dte file ending before the puretext does, and the reverse. The replay looks up to four puretext units ahead, so the block size is raised to at least 16 bytes. `EncodeStrings` still runs first, so a unit missing from the tables is reported as that, not as a mismatch. After it, `dte.Seek(0)` rewinds the dte file for the replay.

Collisions are grouped by unit through a map. Each group gets one line giving the first string, the two character codes, what the unit reads as, and the count. `CheckScript` fails if any group exists. `PrintRows` takes the `tbl` size, prints a header saying the total adds tesk.tbl, and adds those bytes to the total row only; per-script rows are unchanged.

Tests need to pin several things down. The hand-checked script must now have a puretext equal to its dte file, since no pair is substituted. Its script row stays at 2 bytes, while the total row grows by the 28 table bytes. The example chain must still verify with the header line in front. A script repeating "A" plus 0x1F and 0x10 plus "B" should report both collisions. Running with small block sizes should exercise `Seek` and the refills.